Reading an engine's statistics slots and its diagnostics document is possible only from inside the Watch class, so no other host code can ask an engine for them without copying that logic. This should be shared host-level functionality that any code holding the loaded Vantrel library and an engine can use, with the same behaviour as today.

Today Watch::statistics fills a zeroed Statistics array through vantrel_.vt_stats using the array's data and size. Watch::diagnostics asks vt_diagnostics for a pointer and a length, and returns an empty string when the pointer is null. Both are private to Watch's use of its own vantrel_ and engine_, so any other place that wants these readings has to duplicate them. I am moving the bodies into free functions in the mirrow::host namespace, next to load_vantrel. They take a const VantrelLibrary& and a vt_engine*, and Watch's members become one-line forwards. I prefer this over making Watch's methods public or static because the reading depends only on the library and the engine, not on any Watch state.

The header now needs host/engine_health.h, which is probably where Statistics is defined. The behaviour has to stay exactly the same. The array still starts zeroed and vt_stats' return value is still ignored, so a failure leaves zeros. A null diagnostics pointer yields an empty string. A non-null pointer is copied using the exact returned length, not by scanning for a terminator. A test should pin down all three of these cases.